Scanning large documents is slow once the word index no longer fits in the caches. The first words of every line wait on memory, because nothing asks for their index places before the scan reaches them. The scan should overlap those waits with the work on the line before. Counted results must stay the same.

Right now RunScan reads one line and scans it in place, then reads the next. Within a line the TagScanner already prefetches the stems of upcoming words. At a line boundary, though, the first words of the following line are only looked up cold. So I will keep one line of read-ahead. With a for loop that swaps `line` and `next`, each line is read before the line above it is scanned. ScanLineInPlace takes the following line as a string_view, defaulting to empty, and passes it to the scanner as a hint. ScanDocumentLine keeps its behaviour because it passes no hint.

The hint reads the raw text before it is lowercased, so it lowers letters itself. It looks only at a bounded beginning of the line and at two words at most. It skips `<...>` tags and stops at `&` and at an unclosed tag; words that are short or that run to the end of the window are counted among the two but get no prefetch. It does nothing unless the index has outgrown the caches or if modern markup is on. The last line gets an empty view. Tests should pin that counts and rankings stay identical with and without the hint, including stop requests mid-file.